The new EQ fit dialog is missing from the list of windows this tool builds and opens. That list is meant to cover every dialog the main window can open, so the EQ fit dialog goes unexercised. It should be added like the other dialogs.

This file keeps `window_rows()`, a table of named rows. Each row constructs a dialog against a `CMainWnd`, through either `built` or `opened`. The new EQ fit dialog can now be reached from the main window, through a button and an advanced menu item. But it has no row here, so whatever walks this table never constructs it. I include the dialog's header and add an "EQ fit" row that builds `dialogs::EqFitWindow` with the main window as parent and `main.manager()` and `main.link()`.

The simplest case is channel 0 with no measurement (`std::nullopt`) and an empty file name. That checks the dialog comes up with nothing loaded and doesn't depend on synthetic data. The screenshot tool elsewhere already covers the loaded-and-fitted case. I use `built` rather than `opened`, as for "about", because nothing about the window needs the `opened` wrapping. A test should show the row builds without error when no measurement is given.